When an encoded text stream is opened for reading, the wrapped source is read more often than it needs to be, and it is seeked back even when the needed bytes are already in memory. Detection reads only the first four bytes and then reads again. A text read as ANSI whose declaration turns out to say UTF-8 forces a seek back and a re-read, and the whole first page is transcoded first for nothing. Detection and a restart inside already-fetched bytes should not touch the wrapped stream again. Leading ASCII should be handed out without transcoding.

Today Detect sizes FRawBuf to kRawPage but reads only 4 bytes from FStream to match the byte-order mark. The first real decode then calls FetchRaw, which reads another page. Restart always calls Seek on FStream and drops the carry, so every restart costs a seek plus a fresh read. This happens even when the target offset lies inside bytes FRawBuf still holds. The usual case is a declaration that names a different encoding: the reader restarts a few bytes from where it began. A stream that seeks poorly, or not at all, pays for that. DecodeAnsiRun also transcodes the whole fetched chunk through the ANSI forms before anything can be checked, and that work is thrown away once the text turns out to be UTF-8.

My plan is to make Detect read a full page in one call, so the bytes after the mark are the first input to decode. Restart then needs to know what FRawBuf covers. The buffer runs from FRawNext - FCarryAt to FRawNext + FCarry, and the wrapped stream stands at the end of that range. If ARaw falls inside it, both ends included, I only move FCarryAt to the matching offset and set FCarry to what remains after it, with no seek. The stream position stays right because the carry ends where the stream stands. At the upper bound FCarry becomes zero, so the next fetch simply reads on. Outside the range I keep the old seek-and-clear path.

With restarts now able to leave more than a page in carry, FetchRaw must not keep growing the buffer. If FCarry is already at least kRawPage, it returns the held bytes with the end flag false, so they are decoded before anything more is read. The plain resize calls also have a cost: growing the run and raw-end buffers would copy contents that get overwritten anyway. I want a Reserve that grows while keeping only a given prefix. That is FCarry bytes for FRawBuf and none for FRun and FRawEnd. The buffer type probably needs that member added in its declaration, and I need to check how FRawBuf, FRun and FRawEnd are declared so they all use it.

For DecodeAnsiRun I could try detecting the declaration before decoding, but that pulls markup knowledge into the codec. Handing out a leading ASCII stretch in place via EndRunInPlace is simpler. Then a switch to UTF-8 has consumed only that stretch, and Restart lands inside the held bytes. This is only valid when the code page maps each byte below 0x80 to itself. So I look up CodePageTable(CP_ACP), throw kSUnsupportedStringEncoding if it is null, and stop the stretch at the first byte that is at or above 0x80 or not mapped to itself. If the chunk starts with a non-ASCII byte, the existing transcoding path runs as before.

Edge cases to watch: a source shorter than four bytes, where `got` limits the mark comparison as it does now. A restart exactly at FRawNext + FCarry. A restart to before FRawNext - FCarryAt, which must still seek. An empty fetch, which still reports end only when Read returned zero.

Tests should use a wrapped stream that counts reads and seeks. A short text with a UTF-8 mark should detect and decode on a single read. An ANSI-read text whose declaration names UTF-8 should decode correctly with no seek. A restart outside the held range should still seek and give the right text. A carry of a page or more should be decoded with no further read. Multi-byte characters split across page edges should still come out correctly.